The "Записать" tooltips on the page write buttons are meant to carry more than the bare word, probably a hint such as a keyboard shortcut or what gets written. The events page test, like the other page tests, should still pass when that is added.

Right now `pageAtStart` uses `QCOMPARE` to check that `SpeedButton10`'s tooltip is exactly "Записать". The write buttons on the other pages (settings, SMS, zones, object, GSM, codes) are pinned the same way. Once the tooltip text grows past that word, every one of these comparisons fails. The fix is not to hard-code the full new text in each test. What the test really cares about is that the button is labelled as a write action. So I relax the check to `startsWith("Записать")` and leave whatever follows free to change.

The menu tests are changing in parallel. They strip "&" from action captions, which probably means Alt-letter markers are coming as well. The new check still pins the leading word, so a regression in the leading word is still caught. I do not test the suffix here. If the appended text needs pinning, that belongs in a focused test of the button setup.